The decoder tests in this suite check too little in several places. A damaged pack is tried with only its first magic byte changed. The PNG signature and chunk types are never tested byte by byte. Every file in the damaged-PNG folder is checked only for its result code and for whether anything was printed, not for which chunks it read. The file-utility test leaves files in the shared temp directory and counts descriptors through /proc. I want each byte of every compared tag pinned, each damaged file given its own exact expected outcome, and temporary files kept in a folder that is cleaned up afterwards.

Today the pack damage table has a single magic case that overwrites byte 0 with 'z'. A comparison that only looked at the first byte, or at the first two, would still pass it. The same gap exists in the PNG tests. Nothing changes a single byte of the 8-byte signature or of a chunk's 4-byte type and then checks that the decoder notices. So I want a case for each magic byte and for each of the three directory tag bytes at `dir`. In a test of their own, I want a case for each signature byte and for each type byte of every chunk. To make the table growable I turn the anonymous const struct array into a named `Case` in a vector and push the per-byte cases onto it in loops.

For the pack, XOR-ing a magic byte with 0x20 should still give "Startedsearching data/organ.pngcouldn't find data/organ.png". A damaged directory tag reads the offset first, so its expected trace is "Dir offset: " followed by the offset, then the "couldn't find" line. For the signature I flip the low bit of each byte and expect result 4097 with "invalid png signature". For chunk types I flip 0x20, which changes the case of one letter. That makes it a different chunk, which the decoder should skip. Its name should then be absent from the trace. Each flipped-chunk image should be missing the chunk, so it fails, except when the changed chunk is IEND. The image does not need the end marker, so only that case still returns an image. This edge case is easy to get backwards, so it goes into the assertion explicitly.

The damaged-folder test is the weakest part. It only distinguishes `not_png*` files (4097) from the rest (-1), and filter files from silent ones. I replace that with a map from file name to result code, printed message and the exact chunk trace, and run each file through the existing `expectFailure` helper. The traces differ per file. A cut between IDATs stops after "IHDRPLTEIDAT", `ihdr_after_idat.png` reads "PLTEIDATIDATIHDRIEND", and `only_signature.png` reads nothing. Pinning them shows where each failure is caught. Every file found must have an entry, and the count must equal the map's size, so a new damaged file cannot slip in untested and a missing one is noticed.

With the folder covering them, several hand-built cases in the failure test become redundant: the 7-byte file, the zlib data error, the row-short stream and the unsupported filters. The folder has `not_png_short`, `zlib_bad_header`, `stream_one_row_short` and two filter files, now with exact traces, so I drop the hand-built cases. I also drop the `tIME` absence check in the other-chunks test and the loop over `traceValue` in the trace-window test. Both look at more than those tests are about, and the per-byte test now covers what the decoder skips more directly.

The file-utility test writes into `testing::TempDir()` and removes its files by hand. It also counts `/proc/self/fd`, which ties it to Linux. I move it onto `TempFolder`, which other test files are also adopting, and drop the descriptor count. I keep the checks for load, raw save, `/dev/full`, printInfo output, a raw file refused with 4097 and a missing file giving -1. I also rebuild the `after` buffer by inserting three 7s before the PNG. The bytes stay the same and it reads more plainly.

The tests should pin that every byte of each tag takes part in the comparison. They should also pin the exact trace and code of every damaged file, and that the temporary files live in a folder that goes away.